When the GSM modem goes silent after being handed a part of an SMS, the page is recorded as a plain failure. Whether it actually went out is unknown. A page in that state should never be sent again automatically, because that risks a duplicate. It should end in a state that says delivery is unknown, not that it failed.

Today SmsDialogue treats a modem that does not answer the send of part i+1 as FailureKind::Final. It still says "дошла ли она — неизвестно" in the message, but the ledger records the page as PageState::Failed, the same as a real refusal. That hides the uncertainty. I want a third kind, Unknown, that carries this doubt all the way down. NextAttemptMs must refuse to retry anything that is not Passing. Otherwise Unknown would fall into the retry path, since it only checks for Final. OutboxLedger::Failed should then finish the page as PageState::Unknown instead of Failed.

One subtle point is in fail(). When some parts were already sent it forces the kind to Final, and that would overwrite Unknown. So it should only raise Passing to Final. Tests should pin that Unknown yields no next attempt, and that a modem silent after the PDU gives State::Failed with kind Unknown and the message text.